SocketWatch::Wait() returns at most 64 ready watches per call, even when more are ready. Callers with many sockets, such as those watching for closes, see readiness spread over several Wait() calls and fall behind. Wait() should report every watch that is ready by the time it returns, however many there are. The interface description should state this.

Today Wait() makes a single epoll_wait into a fixed array of 64 events. It drains the eventfd when it meets WakeKey and pushes every other key onto `ready`. Anything beyond 64 stays queued in the kernel until the next call. So under load, closes and other readiness wait behind the batch size. That contradicts what callers probably assume, and it is the reason the interface comment now promises "all watches ready by then". I could simply make the array larger, but any fixed size still caps the result. Instead I loop. The first epoll_wait uses the caller's timeout (negative becomes -1). Whenever a call fills the whole batch, I call again with a zero timeout, and I stop as soon as a call returns fewer than the batch size. I also raise the batch to 256 so that the extra calls are rarer.

Edge cases: EINTR on a later pass still returns true, and the keys already gathered stay in `ready`. A failed eventfd read returns false partway through. A test should register more watches than one batch holds, make them all ready, and check that a single Wait() reports every key. It should also check that a Wake() mixed in adds no key.